When the export window is closed while an export is running, the program is meant to end at once and leave the target file alone. The file does stay untouched, but the cut-short wait is not handled as a failed step, so the process does not end as it should. The close should end the process outright.

In PushButton4_Click, the outcome comes straight from WaitFor(wizard_, ...), which runs RunExport. The progress callback returns !wizard_.programEnding(), so the run stops before it writes the file. WaitFor itself fails when the program is ending, and nothing reports or handles that failure. Everything else in this flow reports through trap, and RunExport reports its own steps the same way. This bare wait is the odd one out, so the cut-short wait probably escapes the normal "report, then end the process" path. I wrap the whole wait in trap.step(106, ...) and assign outcome inside it, so that ExportOutcome now has to be default-constructible.

I don't want to give the wait its own special catch. The trap already does the right thing, and the step covers only the one failure the wait can have, the ending program. RunExport's own reports stay as they are. The existing test needs updating. It should expect endProcessNowCalls to be 1 and exactly one recorded box whose text starts with "The program ended". That box is never actually seen, because the process is gone by then. The test should still check that the target file and the folder contents are unchanged.